Opening a large icon or saving a big image as a palette PNG can run out of memory while the picture is being converted or quantized. Right now that failure escapes and the helper window goes down instead of telling the user. Low-memory failures in these two paths should be reported with the usual canceled-style message so the user sees the problem and the app keeps running.

Today `WritePalettePng` calls `QuantizeRGBATo8Bit(picture)` directly. It only handles the case where the result is empty, which it maps to `kMsgQuantizeFailed`. `Form1::LoadIconImage` works the same way: it calls `ExtractAssociatedIcon` and then `IconToRGBA`, and checks each for an empty optional. All of these allocate pixel buffers, and a `std::bad_alloc` from any of them is caught by nothing here. It probably unwinds out of the click handler and ends the process. I want to turn that into a message. `WritePalettePng` already returns a `SaveOutcome` message/title pair, so there I return `{kMsgNoMemory, kTitleCanceled}`. In `LoadIconImage` I call `view_.ShowMessage` with the same pair and return early. I still need to check that `kMsgNoMemory` exists, and add it if it does not.

I keep the try blocks narrow. They hold only the allocation-heavy calls, and the existing empty-optional checks stay outside them, so "no image" and "convert failed" keep their current meaning. To do that I declare `quantized`, `icon` and `picture` as optionals before the try blocks. I catch only `std::bad_alloc` and not `...`, so that real bugs are not hidden as memory errors. That means adding `<new>`. One subtle point: `icon` is moved into `IconToRGBA`, but the `!icon` check runs afterward. Moving from a `std::optional` probably leaves it engaged, so a found icon still passes that check, but I should confirm this for `Icon`. Tests should make quantize, extract and convert each throw `bad_alloc` and assert that the no-memory message appears. They should also check that the other failure messages are unchanged.